Form designs give every position and size as a bare number: the form size, each control's left, top, width and height, and row tables. Nothing says these are twips, so a pixel value or a plain integer such as a tab index or an index can land in a geometry slot without any complaint. I want geometry in the design tables to carry its unit in the type, so that mixing units fails to compile. The values and layouts must stay as they are.

Right now this results panel declares its form as "Form2" with 2895 by 5175. Shape1 sits at 0, 360 with size 2895 by 4815. Labels 1 to 3 each take four bare numbers, such as 240, 1440, 2535 and 3495 for the advice label. These sit right next to integer fields like the index, the colour and the trailing numbers, so a swapped or unit-confused argument reads the same as a correct one. The comment that Label2 reaches 240 twips past the right edge only holds if readers already assume twips.

The geometry fields of FormDesign, ShapeDesign, LabelDesign and the rest are becoming a strong Twips type. That means every design file has to say it. I'm writing each value as a 2895_tw style literal from forms::twips_literals, not as Twips{2895}, because it keeps the tables compact and column-aligned. Named constants elsewhere can use brace construction. The numeric values stay exactly the same, so the layout, including Label2's overhang past the 2895-wide form, should not change. Colours, font specs and the trailing integers such as panelCloseLabel(4) stay plain.

The other forms and the runtime test need the same conversion. The test's helper signatures also switch to Twips, and it needs a printer for Twips so QCOMPARE failures stay readable. A test should pin down that screen size and position read back as Twips with unchanged values. It should also check that converting between pixels and twips at 15 twips a pixel stays exact. I still need to look at how panelCloseLabel builds its own geometry.